The panel host form sizes the name columns of its server list and its test list with its own copy of the rule that the shared host list already uses. The two copies can drift apart. Both lists should follow one shared rule, and the test list's status column should still keep room for its texts.

Today `FitNameColumn` returns nothing. It sums the widths of the other visible columns and works out what the stretching column needs, probably the larger of the caller's `stretchNeeds` and the caption's width. It then sets column 0 between `minimumWidth` and half the viewport. `TKVPanelHostForm::fitNameColumns` repeats all of this inline for `HostList` and `TestList`. It has to, because for `TestList` it also sets the `tcStatus` width from the final needs, and the shared function keeps that figure to itself.

I will have `FitNameColumn` return `stretchNeeds`. The form can then pass in the status texts and the received-time width, and use the result to size `tcStatus`. Recomputing the caption width in the form would bring the duplication back, and an out-parameter is clumsier than a return value. The default arguments stay, so callers that ignore the result should be unaffected, though that still needs a look. The host list will call `HostList->FitNameColumn()`. I need to check that this member passes `hcDescription` and the same minimum of 140. A test should pin two things. The returned value is never below the `stretchNeeds` that was passed in. In a narrow window, the status column never drops below that value.